The battle test fixture can check what the game printed, but not what happened outside the message system. For example, it cannot check whether a map was entered. That leaves field spells like the return spell untested beyond their refusal case. The fixture should also record outside effects, so a test can check that a successful return takes the party back.

Today fresh_game resets state, builds the level table, resets battle state, and calls reset_message_state. The fixture also has a lines() helper that copies msg.msg_line into a vector of strings. Its only link to the game's outputs is through the message module's globals. I want tests to observe outside calls too, such as entering a map. So I am bringing in a recorded "outside" layer, outside_recorded.h, and having fresh_game call reset_outside in place of reset_message_state. That way each test starts with an empty record of both printed lines and other outside effects. The include of message/message.h becomes battle/battle_links.h. I will probably drop lines(), since said() and transcript() should read from the recorded layer. I still need to check that no other test calls lines().

A new FieldMagic test should pin this down. It casts the return spell from map 60 with return_map 4 and return position (10, 11). It then checks four things: exactly one map entry is recorded, cur_map and pos_x and pos_y match the return point, MP drops from 50 to 40, and "ゴートの呪文を唱えた。" was said.